When a zone with no documents is first previewed or indexed, every message file in a folder (an .eml, for instance) has its parts listed one after another on the walking thread. Each listing is slow, so folders full of mail take a long time. The parts of upcoming message files should be listed on other threads while the walk handles earlier rows. The documents stored, the counts and the number of listings must stay exactly as they are now. Users should be able to turn this on or off.

Today Walk lists each folder through KernelCommand(kKindListDescs, …) on the walk thread. For a message file, WalkRow and WalkContainer then issue one more listing of its parts, on the same thread, one row at a time. FetchAhead already converts documents ahead on worker threads, so listings can use the same idea. I'll put the header side in QXDataModule: a ListAhead switch, ListAheadCount for how far past the current row to ask, a ListingsTakenAhead counter for tests, and an AheadThreads() helper so that listing and converting choose their thread count the same way. A list_ahead_ member holds the lister and stays null when none runs. AheadListings(w, set) scans a folder's rows once and keeps those that will be walked as message files: a row, its container source, types and the "<path>//" title.

This only pays off on a first walk. An update lists only the messages that changed, so list_ahead_ should exist only when the zone holds no documents. Walk takes a listing made ahead only when desc->Value is empty. A listing that failed ahead is made again on this thread, so the source can report why. While it waits, the walk keeps pumping messages. It also skips prescanning when the folder is itself a container. Requests are sent in a window that slides forward, at most ListAheadCount message files from the current row on (always at least 1).

The unit test should check that each listing is made once and taken only by the request that matches it. A take nobody asked for returns nothing. A failed listing comes back as a null set. Waiting runs the pump, and listings nobody took are freed with the lister. The integration test should compare a first walk with listing ahead against one without. ListAheadCount goes below the folder's message count so the window has to slide. The stored documents, the stats and the listings must match, and a second walk of the same zone must take nothing ahead.